When a program reads a write-protected file that is in write-ahead-log mode, it reads from copies of the file and its log in a temporary folder. If the program is killed or crashes mid-read, that folder stays in the temp directory forever, and it holds taxpayers' data. Such leftovers should be cleared the next time a program of the family starts, but never while the reader that made them is still running. The folder and the copies should also be readable by the user alone. The user's own files must stay untouched.

Today privateCopyOf makes a folder with mkdtemp under the name "varnel-read-XXXXXX" in the temp directory and copies the file and its "-wal" beside into it as copy.db and copy.db-wal. A normal close clears them away; the existing test only checks that the count of such folders is unchanged after a clean read. When the reader dies abruptly, nothing ever looks at those folders again. Also, fs::copy_file carries the mode of the source, so a source readable by group and others yields copies with the same bits. The folder itself comes from mkdtemp, but I want the folder and both copies set explicitly to the owner's bits, since the content is the taxpayers'.

To clear leftovers, a starting program has to tell which folders belong to a reader that is gone. A plain age cutoff would remove the copies of a long-running reader. The process number alone is not enough either, because numbers get reused. So I'll put the creator's pid and its start time, taken from field 20 after the closing parenthesis of /proc/<pid>/stat, into the folder name ahead of the mkdtemp suffix. The program name in that file may contain spaces, which is why I count fields from the last ')'. A folder's owner has ended if kill(pid, 0) fails with ESRCH, or if a process with that number exists but started at another time. When the start time could not be read, the name carries 0, and while a process of that number exists I treat the owner as still alive. Keeping a folder by mistake costs little; removing a live reader's copies breaks its read.

Folders made under the old naming carry no pid. For those I walk /proc, keep only processes whose real or effective uid is mine, and look through their fd links for anything under the folder. If /proc is missing, or one of my processes has an fd directory I cannot list while it still exists, I answer "held" and keep the folder. A folder whose name does not parse as pid-start-tail, or whose pid is 0 or past the pid_t range, goes down this same path.

The sweep goes in a new public function, removeReadCopiesOfEndedPrograms. It lists the temp directory and considers only entries with the prefix. Before it judges any of them, it uses lstat to require a real directory owned by the effective uid. That way it never follows a link elsewhere and never touches another user's folders. Removal errors are ignored, since a failed sweep should not stop a program from starting.

Both GUI mains need to call it early, right after installUi. Other entry points of the family probably want it too and still need a look.

The test should fork a reader that opens a protected WAL file, confirms a row that lives only in the log, and also creates and holds open an old-style folder. When the test runs as root, the reader should drop to uid 65534 so the protection applies to it. While the reader is paused, a start must keep both of its folders. After SIGKILL, the next start must remove them. The user's directory must be byte-for-byte as before.